The radio editor has no way to take an edit back. If a user types a wrong channel value, runs a row command such as insert or delete over a block of rows, switches the radio model, or reads an image from the radio, the only way out is to fix it by hand or reload the file. Undo and redo are wanted across all of these. The menu should name what will be undone in plain words, such as "change of channel 16 name" or the row command and its rows. After stepping back, the model and the sheet tree must match the restored image.

Right now indMain only passes user actions through. RunCommand's kChangeModel case calls model_.ChangeModel(argument, true) and does nothing else. DocumentReset calls ResetDocumentToReference(), which replaces the working image with the reference. The base class cuiMain is getting an undo history. It keeps byte-range steps over the working image and commits them with RecordStep. The model-specific class has to feed that history and describe each step in words. That part lives here, because only indMain knows the cells, the sheets and the model type.

Cell edits arrive through the cell host interface as a cmcCellCapsule. So I'll override RecordChange and turn the capsule into a cmcUndoWhat. A request with no cell still records a step, but an unnamed one. With a cell, I take its Category, Label and Index. Menu commands from CL_PMenu_Copy through CL_PMenu_Insert become kRowCommand. When kRowBlock is set in rowSelFlags, the step spans rowSelFirst to rowSelLast. Anything else is a kCellEdit. I'm deliberately not storing display text in the step. The caption is built later in DescribeStep, so it reflects the current model and tree.

Building captions needs a way to find where a cell sits in the sheets. I'll add a lazily built cmcCellNames. It is mutable because DescribeStep is const. It rebuilds when a stale flag is set or when its model type differs from model_.ModelType(). OnEvent's kRebuildTree handler sets the flag, since a regional tree change can move rows between sheets. Row-command names come from the popup menu text under kPMenuRowBody. I parse each line after the '+' and match on Label, then strip '&' and any trailing dots. The scan stops at an empty line or a line starting with '#'. That way the caption reads like the menu item rather than a second copy of the string kept in sync by hand. For a block of rows I only combine the first and last row into a range when lastRow differs from row. If the first row can't be found, or the command has no name, the description is empty and the caption falls back to the plain command.

A model change needs care. ChangeModel resets the document via DocumentReset. That reset must keep the history, so DocumentReset will pass true to ResetDocumentToReference. Before the change I call RecordStep({}), so a pending edit becomes its own step and doesn't get folded into the model switch. I record the kModelChange step with modelBefore set only when ChangeModel returns true, so a refused change leaves no step. RecordStep fills modelAfter itself.

On undo or redo, AfterHistoryStep receives the model type stored with the step. If that differs from the current model, I call ChangeModel(modelType, false), which loads the factory image and rebuilds the tree. Otherwise I check whether any changed range covers smap::kFunctionSwitches. Those switches decide which regional sheets the tree shows, so I send kRebuildTree. One thing still needs a look: whether ChangeModel(…, false) loading the factory image overwrites the bytes the undo just put back.

Tests should pin down several things. Undoing a block row command restores every row. Undoing a model change brings back both the earlier model and its image. A model change that is refused records nothing. Undoing a function-switch edit rebuilds the tree. Captions name the cell or row correctly, and the names follow the tree after a rebuild.